A url-encoded form POST costs the dev server far more memory than its size. With one 16 MiB field, the body is copied again and again as the value is decoded, joined with any other values of the same name, and turned into UTF-16 and back into an argument. The peak comes to around seven times the body. Large form posts should cost a few times their size, about four at most: the body, the value in UTF-16 and the argument. Memory use is what limits how many large requests the server can take at once.

I trace one url-encoded value through the processor. `FillUtf16Values` makes a fresh `Vessel` for each occurrence. `GetDecodedParamValue` decodes into a local `std::string` and then copies that into the vessel. The `add` helper copies it once more into `joined`. `joinedOf[...] = found ? joined : ...` copies `joined` again into the map. Then `AppendUtf16` builds a whole `std::u16string` and copies it into `m_ValueU`, so the UTF-16 form briefly exists twice. At the peak several full-size copies are alive at once, and that is where the sevenfold cost comes from.

I will split the decoder. `DecodeParamValue` appends into a caller's string, and `GetDecodedParamValue` becomes a thin wrapper, so its other callers keep their behaviour. The url-encoded branch then decodes straight into `joined`, adding the comma that `add` probably adds between values. The map takes `joined` by move through `emplace` instead of by copy. `emplace` does not overwrite an existing key where the old assignment did, so I need to confirm each distinct name reaches this point once. In the decoder I first find where the value stops and reserve that much, since decoding only shrinks.

For UTF-16 I will add an overload of `os::Utf8ToUtf16` that writes into a caller's buffer and returns the count. UTF-8 never needs more UTF-16 units than it has bytes: a single byte gives one unit, four bytes give two, and every bad byte gives one replacement. So `AppendUtf16` can grow the vessel by `utf8.size()`, convert in place and `Truncate` to the real length. An empty input returns early. If `AddContentSize` fails, the value is dropped, as a failed `AddContent` would have dropped it. The string-returning overload becomes a wrapper that sizes and resizes.

Other files change with this. The vessel needs `Reserve` and `Truncate`. The incoming request should reserve header plus body once, so the message is not grown by repeated reallocation. `RunRequest` can free `m_ValueU` after building each argument, except for multipart, where the file names are still read. The test posts `v` with 16 MiB of digits. It checks for a 200 and that the peak resident growth from `VmHWM` stays under five times 16 MiB. It is skipped under sanitizers, which hold freed memory back.